When a report cannot be delivered and is kept for later, its attempt count goes up by one for every upload, not once per run. A single run with a retry count can use up several attempts at once, so a report is abandoned after far fewer tries than the limit suggests, and the log misnumbers the next try. Each run should count as one attempt, with uploads recorded separately. Reports kept from earlier failures should also go out as soon as a later run reaches the server, not wait for yet another run.

Today the kept report's state file records an attempt for every upload. In the server-down-then-up test, one run that uploads twice leaves "attempts 2", and the next run announces "(attempt 3)". The limit on attempts, the backoff and the abandonment decision are all meant to measure how many times the reporter tried. Counting uploads lets retry_count, a per-run setting, quietly multiply that number. I want the state to say "attempts 1" and "uploads 2" after that run, so the next run logs "Sending pending report '…' (attempt 2)". Raising the attempt limit would not fix this, because the effective limit would still depend on retry_count.

The scheduling side has to treat the run as the unit. The backoff grows with runs. A second delivery inside the same run, such as the dialog's send followed by the main flow's, adds uploads without adding an attempt. The attempt that finds the report past its limits abandons it. Answers that say the server will never take the report, like 413, should stop the run's uploads at once even in background mode, while 408, 429 and 503 are still retried. This belongs in unit tests of the schedule and the sender. Here I only need to pin the counters and the log line.

The second behaviour shows up in the proxy test. An earlier run through an https proxy could not deliver, so its report was kept. When the no_proxy run then reaches the collector directly, the kept report should follow right away. The collector should see two reports instead of one. The proxy should still have exactly 3 request lines, which shows the follow-up delivery also went directly rather than through the proxy.